When one address can be read through more than one municipality hit, the reader keeps the reading whose town name ends furthest in the text. That ignores a place that the town's note names after the town, so a reading that accounts for more of the address can lose to one that only has a longer town name. Ward-only hits are dropped by the same faulty measure. Readings should be compared by how much of the text they account for. A looser re-reading should return only names that end beyond what is already read.

Today `TownFound` carries only `townBegin` and `townEnd`. `MatchEach` picks the furthest hit by `townEnd`, and `DropWardsAlone` drops ward-alone hits whose `townEnd` is no further than the best full hit's `townEnd`. But `KeepFurthestReadings` already ranks readings by their own `reach`, which counts the place a note names. That measure is lost once it returns, because it only records `nameEnd`. The two layers disagree. I will add a `reach` field to `TownFound`, set it to `best` in `KeepFurthestReadings`, and compare on it in `MatchEach` and `DropWardsAlone`.

Every path in `MatchTownsOf` that builds a `TownFound` has to keep `reach` in the same frame as `townEnd`. The Kyoto street-clause path offsets it by `begin`. The grid path, where a 条 is put back, shrinks it by `scratch.grid.size() - length` when it lies past `put`. The "no town written" numbered case sets it to the whole `length`, since the rest is read as a number. I have not checked every other return path; any that builds a place some other way needs a look.

A looser reading is only worth having if it reads further than what is already in hand. So `MatchTownsOf` and the three looser matchers take a `beyond` bound, `MatchTownsOf`'s defaulting to 0 so current callers keep reading everything. `MatchLooseTown` walks its bounds from the longest and stops once the original end is at or before `beyond`. `MatchTownByTail` is inverted: it no longer uses `PrefixBounds` over the text. Instead it walks each town name's possible tails after at least `kShortestPart` characters. It skips tails no longer than `beyond`, checks them against the text with `WordAt`, and checks the head with `IsDistrict`. Tests should cover several cases. A hit with a shorter town but a note-named place further on should win. A ward-alone hit should be kept or dropped by reach, not by `townEnd`. Reach should stay correct through the 条 and street-clause adjustments. With a non-zero `beyond`, a looser pass should yield no name ending at or before it.